Opening a JACK MIDI output reports failures unevenly today. When the named target port does not exist, the call returns nothing and leaves the error text empty, so the user gets no reason. The other failures come back as ad hoc English strings built at each call site. Every failure to open the output should carry a proper reason: no server, no such port, port not registrable, client not startable, or connection refused. It should arrive the same way as the project's other reported errors, so it can be shown consistently.

Right now open_jack_output returns a unique_ptr<Output> and fills a std::string error on failure. One path returns null without setting the error: when find_input_port finds no input port containing target, it closes the client and returns. Callers then have to guess. open_port_output works around this by ignoring jack_error entirely and falling back to ALSA. It composes its own "no MIDI port named" text at the end. The messages are free-form strings, so they cannot be looked up or translated the way the other messages are.

I am moving the function to return base::Status, with each failure built from a base::MessageId. Those ids are kJackNotRunning, kNoPortNamed with the target, kCannotRegisterPort with the port name, kCannotStartJackClient, and kCannotConnectJackPort. The output comes back through an out parameter, and the error string goes away. I could have kept the pointer return and only filled in the missing error string. But the callers up the chain (open_port_output, player::open_output, the command-line open_output) are all switching to Status, as is save_roll, so matching them keeps one convention. Ownership needs care. I keep the new JackOutput in a local (made) and move it into output only on full success. On activation or connection failure, the local's destructor still closes the client, and the caller's pointer is never half-set with a dead output.

open_port_output still treats any JACK failure as "try ALSA next", now by checking ok(). The headers need base/status.h and updated comments: the JACK comment should no longer promise an empty error for a missing target. A test should check two things. A missing target yields the kNoPortNamed status and leaves output null. A successful open sets output and opened.